A deep NTFS scan reads the volume's free space twice. First the record sweep goes through every free cluster looking for FILE records of an earlier $MFT. Then the content search reads the same free clusters again, looking for files by their signatures. On a large volume this doubles the slowest part of the scan. The free space should be read only once, with the record sweep finding its lost records during the content search's pass. The results, the hidden counts and the known file starts should stay the same as today, and the content search should still skip files the sweep already found.

Today `TSweep::Run` does everything in one call. It checks that a cluster bitmap is loaded and that the geometry is sane, and logs a skip message if not. It sets the record size bounds, the step and the progress text. It clamps the cluster count to the bitmap, the source size and overflow. It walks `NtfsFreeAreas`, calling `SweepRange` on each run. Then it logs counts, turns `startClusters_` into byte offsets in `KnownStarts`, and builds the results. `SweepNtfsFreeSpace` is a thin wrapper over that. The content search that follows in `WithContentPhase` then reads the same free areas again, and that second read is the waste.

I want to avoid teaching the sweep to read blocks for the content search, or the reverse. Instead I'll split `Run` into three parts. `BeginFree` does the setup and returns false when there is no bitmap. The middle is the range loop. `FinishFree` logs, collects the starts and builds the results. `Run` then becomes BeginFree, loop, FinishFree, so the standalone path behaves as before, including the early empty result. For the shared read, a `TNtfsSweepWatcher` implements the new `TFreeSpaceWatcher` interface. `Search` forwards each block the content search reads to a `SearchGiven` on the sweep. That method needs a look, or needs writing, so that it handles the `starts` split: records beginning in the first `starts` bytes belong to this block, and the tail is only lookahead. `Finish` calls `FinishFree` and appends Found, HiddenByMasks, HiddenByCleanup and KnownStarts into the reader's `TReaderResult`.

Lifetime is the subtle part. `TNtfsSweepInput` holds references, but the scan object that owns the volume, bitmap, node map and masks is gone by the time the content search runs. So the watcher takes copies. It stores `vol_`, `bitmap_`, `live_` and `masks_` as members and builds `in_` from them. Member declaration order matters here: the copies come first, then `in_`, then `sweep_`, then `ready_`, because `ready_` is initialised by calling `sweep_.BeginFree()`. The bitmap and node map are moved in, which is why the scan's `PathStage` must not clear `nodes_` when the watcher will be used. Its byte source is still held by reference, so the header has to say the source must outlive the watcher. When `ready_` is false, both `Search` and `Finish` do nothing, so a watcher without a bitmap adds nothing. The scan only chooses the watcher route when the bitmap is loaded anyway.

Elsewhere, `TReaderOptions` gains a flag saying a content search follows, and `TReaderResult` gains a watcher pointer. The NTFS scan skips the inline sweep when it will hand back a watcher. `WithContentPhase` sets the flag and wires `EachBlock` to the watcher. After the search it calls `Finish`, then drops content finds whose start matches one of the newly appended known starts. To do that it must copy `KnownStarts` into the search rather than move them, so it can measure how many were added.

One thing changes in behaviour: in watcher mode, the sweep's progress text and its clamp of clusters to the source size no longer drive the read. The content search's areas decide what gets read. I'll accept that, since they come from the same bitmap.

Tests should pin down that a deep scan with a content phase finds the same swept records as the standalone sweep. That includes records that straddle a block boundary, which covers the `starts` split. They should also check that a content find at a swept file's start is not listed twice, that the hidden counts add up, and that without a bitmap the watcher contributes nothing and logs the skip.